The status program's three output formats (table, JSON and Prometheus) each work out for themselves what the raw readings mean. The same facts include whether a link is up, whether a port is enabled, whether a board is configured, link speed and width, and the exit code. Each format judges them on its own, and the judgements can drift apart. I want a single interpretation of the readings that all three formats and the exit code share. I also want each format tested against its own rules on a host that shows every awkward state.

Right now host_status does two jobs. read_host_status gathers registers and sysfs attributes without writing anything. Next to it sit the judgements: link_is_up, port_enabled, switch_responding, board_configured, all_links_up, all_configured, status_exit_code, link_speed and link_width. Those decode the Link Status word (speed code in bits 16–19, width in bits 20–25, and nothing for nt::not_answering_word). They also decide the exit code: link_down if any link is down, otherwise done only when every board is configured, every NT port has memory and bus master on, both GPUs are bound, and the driver is loaded. The formatters in report_formats take the raw HostStatus and call these helpers one by one, so each format can reach its own answer.

I'd rather take the meaning out of the reader entirely than keep adding helpers beside it. read_host_status stays a plain reader. A separate status model turns a HostStatus into a StatusModel once, and json, prometheus, table and status_exit_code all consume that model. The main program becomes status_model(read_host_status()) followed by a formatter. Because the model decides everything, the formats only present it. Splitting report_formats into status_json, status_prometheus and status_table follows from that. This file loses its exit_status and algorithm includes, and the header loses those declarations and has its comment point at the model.

The edge cases must carry over unchanged. A switch that does not answer reads all ones and must give no width. A missing mismatch list is not "configured". responding defaults to false. Tests should use one host that shows all of these at once. Twelve boards give two-digit board numbers. One board has a link down and another has a switch that does not answer. There should be unknown capabilities, missing AER files and counts wider than their column headings. Each format is checked against its own rules: JSON against the schema, and Prometheus with promtool producing no lint output at all. The exit code should be 128 when a link is down.